Wave input only understands integer PCM. A caller that opens a recording device with the plain IEEE-float format tag, or with the extensible tag and the float sub-format, gets WAVERR_BADFORMAT, even though 32-bit float capture is common. We want 32-bit float recording formats accepted where the device can deliver them, and other float widths still rejected.

Today the header declares only the PCM and extensible tags and the PCM sub-format GUID. ParseWaveFormat takes plain PCM, or the extensible tag with the PCM sub-format, and anything else gets WAVERR_BADFORMAT. I need the float tag value and the float sub-format GUID in this header, beside the PCM ones, so that the parser and the audio-format and buffer code can share them. The float GUID matches the PCM one except for its first field, which is 3. The comment on ParseWaveFormat should then say that float is accepted, and only at 32 bits. I am adding a width check rather than letting floats pass through the general width test, because that test also allows 8, 16 and 24 bits, which are not float widths.

The parsed format needs a Float flag. waveInOpen should refuse float when the backend cannot accept it, so a query does not report success for a format that would fail later. The audio-format and buffer classes need the flag too. It should set the sub-format GUID and survive Assign and CreateWaveFormat. The generated test signal has to write float samples as well. Tests should cover the float GUID round-tripping through a buffer header, Assign copying the flag and counting it as one more change, and a 16-bit float header being rejected.